The widget classes in the QVK namespace (the knob, the toggle, the image button and the image meter) leave their drawing state public: the filmstrip picture, the frame counts, the frame sizes, the column and the draw bounds. Tests and other code reach straight into these fields, so the internals cannot change safely. Tests should still be able to see which filmstrip a control draws and how many frames it has, but nothing should be able to rewrite a widget's layout state from outside.

Today each widget declares its layout fields in its public section. In Knob, drawBounds, filmstrip, numFrames, frameWidth, frameHeight, numColumns and column are all public. In Toggle, filmstrip, frameWidth and frameHeight are public. ImageButton has no private section at all for frameForState, filmstrip and numFrames. ImageMeter leaves filmstrip, numFrames and frameWidth public next to its inverted flag. Tests read knob.filmstrip, toggle.frameWidth, meter.numFrames and similar fields directly, which ties them to these internals.

My plan is to move the private label up so that these fields fall under it. Where a reader really needs a value, I will add small const noexcept accessors: getFilmstrip and getNumFrames on Knob and ImageMeter, and getFilmstrip on Toggle. Toggle already has getNumColumns and getColumn. I will return the picture by const reference so nothing gets copied. The genuine settings stay public: Toggle's invertFrames and ImageMeter's inverted. I will give inverted a doc comment as well. I am not adding frame-size getters. The asserts on frameWidth and frameHeight test internal layout, and the snapshot and closestFrame checks already cover what the user sees. ImageButton needs no accessor, because its tests check pixels.

Every outside user has to switch over. The widget tests, the artwork test that collects filmstrips from knobs, toggles and ImageMeter lamps, and the editor tests will use the accessors. The direct frameWidth and frameHeight checks will go. After that, I still need to search the project for any other code that touches these fields. The tests should keep pinning the frame shown for each value, the state and inversion cases, and the pressed frame, all through the public interface.